TFrmInpKeika and TFrmInpRecord each hand-write the same long list of controls to SetupEntry. The two copies can drift apart if a control is added or renamed. The list should be written once and shared, so both entry windows always register the same controls in the same order.

Both constructors call SetupEntry with an identical brace-initialised EntryControls. It starts with a nested group of lblID, lblKNJNM, lblSTRDTM and lblENDDTM, then lists dtpDATE, dtpTIME, lblUPD, lblJOGAI, lblJRIYU2, edtRECTANTO, bbtnUpdate, bbtnJogai and Button1. The two forms are different generated ui classes, so no single plain function signature accepts both. A virtual hook would not fit either, because the ui types share no base. A static member template on TRecordEntryWindow, taking the form by const reference, fits best. It stays protected next to SetupEntry and compiles against any form whose member names match.

The field order has to stay exactly as it is, because EntryControls is built positionally. If a future form lacks one of these names, the template fails at compile time, which is the behaviour I want. Tests for both windows should check that SetupEntry still wires the update, jogai and Button1 buttons and the date and time pickers as before.